Checking a save slot from the window's thread, for a slot the save/load screen offers, reads the slot file into the same buffer that a load on the engine thread keeps and reuses. When the two happen at once, one overwrites the bytes the other is still parsing, so slot checks or loads can fail or read garbage. Slot checks must not disturb loads, and loads must keep reusing their buffer.

Right now readCheckedSlot always reads the state file into the member slotImage_ and parses it into a SavedSlot whose texts may point into that buffer. slotImage_ is kept around so that the next load reuses it without taking new memory. That works while only one caller exists. But checkSlot runs on the window's thread for a slot the screen gives, and loadSlot runs on the engine thread, and both go through the same buffer. A concurrent read can resize or overwrite it while the other side's SavedSlot still points into it. I could put a lock around slotImage_, but then the window's thread could stall behind a load.

Instead readCheckedSlot takes the image as a parameter. loadSlot passes slotImage_, so it keeps the reuse it has now. checkSlot passes a local vector that lives as long as its SavedSlot. The comments need to say that only loadSlot touches slotImage_, and that texts lie in whichever image was passed. Every caller of readCheckedSlot has to be updated. A test should run checkSlot and loadSlot at the same time and confirm both parse correctly. It should also confirm that a SavedSlot's texts stay valid until its own image goes away.